Today every text file is refused once it passes the 128 MiB cap, and that includes english.ini, the file the program itself writes. A learner with a big history could end up with settings and history the program will no longer read back. Question and message files should keep the cap. english.ini should be read back whatever its size, as far as memory allows. A file that memory cannot hold should be reported as unreadable, not crash the program.

ReadTextFile refuses any regular file over MaxTextFileBytes. It makes that check twice: once from the stamp's size, and again while reading, when the buffer fills past the cap during a grow. In the second case it marks the read as failed, so a file that grew during the read comes back as Unreadable rather than TooLarge. That one cap serves every caller. For english.ini it is the wrong rule, because the program wrote that file and must be able to read it. I'll give ReadTextFile a maxBytes parameter that defaults to MaxTextFileBytes, so the other callers keep their cap. I'll also add a NoSizeLimit sentinel of -1 for the ini reader. Removing the cap outright is not an option, because TextLines has a MaxCharacters ceiling. When there is no limit, I'll use MaxCharacters times three as the byte bound, since each character comes from at least one byte and at most three.

The grow-past-limit case should report TooLarge, not Unreadable. An allocation that fails should be caught, which means including <new> and wrapping the read in a try, and reported as Unreadable, since that is the header's promise. The ini caller then has to pass NoSizeLimit, and the startup path probably needs a message for an ini that exists but cannot be read. Tests should pin three things: a file just over maxBytes gives TooLarge, an unlimited read of a large file succeeds, and the default still refuses files above 128 MiB.